The boundary now refuses some reference paths and leaves them as they are, with a reason in the log. The in-memory disk we test against has no way to show that a refused path never reached the file system. A test can see the outcome, but not whether the code looked the path up or opened it anyway. The in-memory file system should remember every path it was asked about, in order, so tests can check this. It also needs to answer the newer questions about special files and path style, so it can stand in for the real one.

Each path-taking operation on MemoryFileSystem takes the disk's mutex and then walks, parses or renames on the shared MemoryDisk. Nothing records which paths came in. A test can look at the disk's state afterwards, but a lookup that only reads (modified_time, is_folder, name_kind, entry_exists, resolved_path) leaves no trace. So "this refused path was never touched" cannot be proved. That claim is the whole point of refusing: a reference the boundary rejects must be left as it is without being looked up, and the planner now logs it as left with the reason from refusal_words.

I'll add a vector of strings to MemoryDisk, commented as every path the program asked about, in order. Each operation appends its argument right after taking the lock, so the record keeps one order even when calls come from several threads. The operations with two paths, rename_noreplace, rename_replace and give_protection, record both, from before to. A before_step hook could also watch traffic, but it is tied to failure injection, and not every operation steps both paths. One plain list read at the end keeps the test simple. The reader, paths_asked, locks and returns a copy, so a test never holds a reference into state another thread could be changing.

One detail I need to get right: entry_exists, the two renames, remove_entry and make_folder can each return false before the lock, and in that case nothing is recorded. I'll leave that as it is for now, because the append has to sit under the lock. But it means a path turned away by that early check won't appear in the list. A test that asserts absence is still sound, since absence is what it wants. A test that expects a path to be present must avoid that early exit. I should look at what that early check is before relying on presence. current_folder takes no path, so it records nothing.

The interface probably now includes is_special_file and path_style, since the boundary needs both. For is_special_file I walk following links and report found with device set, which matches how name_kind treats a device name as "other". It records the path like the rest, but it doesn't call step, unlike its neighbours. I should check whether failure injection ought to reach it too. path_style is const and needs no lock: it gives the windows style when the disk follows Windows rules, otherwise posix, the same choice is_sep already makes.

Outside this file, MemoryDisk gains the field, and the collect plan's MissingReference carries a Refusal next to its line. The planner gets a refused need, checked before missing, which goes through left with the reason appended in parentheses. The path_boundary header comes into the plan header for the Refusal type. Anything else that implements the file-system interface probably needs the two new methods as well.

The test to write runs a collect over a document that names a path the boundary refuses. It asserts three things: paths_asked contains no entry for that path, the log says "left as it is:" with the target and the reason in parentheses, and nothing is asked of the user for it. A second check, on an ordinary reference, should show its path does appear, so the record is known to work. A small direct test should pin down the order of from and to for a rename.